The progress printout in the two-hundred-captures end-to-end test is one long statement on a single line, past the width the rest of the code keeps to. Nearby files are being brought back to that width too. It should be rewrapped so the source stays consistent and the formatter's check passes, with no change in behaviour.

Inside the capture loop of TwoHundredCapturesInARowKeepMemoryAndFilesFlat, every twentieth shot prints a line: the shot number, resident KiB and open file count. The `if (shot % 20 == 0)` guard and the whole `std::printf` call share one line, which runs past the column limit. The neighbouring changes, rewrapping the run-measured header comment and the HoldingsOf and PrintTo bodies, look like the same formatter pass with a wider limit. I want this file to match what that pass produces.

The fix is purely layout. The printf keeps its format string and arguments and moves onto its own indented line under the condition. I considered adding braces or splitting the arguments across lines. The formatter keeps a short single-statement body without braces, though, and the call fits once it sits on its own line, so either choice would only make the next format run churn. Nothing about warm, peak or the final summary changes. No new test is needed; the existing test should run and print exactly as before.